When the game reads a world file, the "marked world" marker, which records which file is being read so that a read that never returns can be noticed later, is written straight into the process-wide settings by the game session around the call into the saves. This ties the marker to global state. It cannot be pointed at another settings store, and it cannot be observed in tests. The marker should be written while the read is in progress into the settings store the game's saves were given, and cleared once the read returns, whether it loaded or failed. The process's own settings should never be touched.

Today GameLocal::loadWorldFile calls kel::setMarkedWorld with the saves' worldFileName before asking the saves to load the file, then calls kel::clearMarkedWorld afterwards. Both calls go to the global settings. The mark only matters if the read never comes back, so setting and clearing it is really part of reading the file. Having the session do it means every other caller of the saves' loadWorldFile skips the mark. It also means a test can only watch the global store.

I want LocalGameSaves to own the marking. It will take an optional kel::SettingsHost pointer. Its loadWorldFile will write the mark through settings_entries::setMarkedWorld into that host's defaults before calling into LocalSaves, and clear it through clearMarkedWorld right after. GameWiring passes its settingsHost_, and GameLocal drops its own set and clear calls, keeping only a comment that an unreturned read leaves the mark. When the host is null, nothing is marked, so existing constructions keep working. I prefer this to keeping the global functions in the session. An injected host fits how the settings are already reached, and it makes the store swappable.

The clear has to run whether or not the status is Loaded. The early return on a failed status comes after the clear, so a missing file still produces a mark and then a clear. Only a read that never returns leaves the mark behind, and that is the case the mark exists for.

The test should build a settings host whose defaults record every setString and remove on the "markedWorld" key. Then it saves a world, makes it current, and loads it through LocalGameSaves. The log should read "mark World1.dat" then "clear", and kel::getMarkedWorld() should still be empty, which shows the global store was untouched. Next it deletes World1.dat, clears the log, and loads again. The result should not be kLoaded, and the log should show the same mark and clear pair, which pins down that a failed read still clears its mark.